When someone drags audio in from an application that never hands its files over, the drop can end with nothing opening and no explanation. The drop should instead report in the status line why nothing opened, mark that status as an error, and leave no audio dialog open. The Qt and Tk front ends should behave the same.

The Qt audio dialog test already covers drops whose source hands its files over. Those drops open the dialog on the dragged song and change the status away from "就绪". Nothing covers an XDND source that accepts the drag but never delivers the data. The Tk test gets the same case. I want both front ends to pin down one shared message, so the test compares against shell::DROP_UNREADABLE from the shell's audio_results header and doesn't hard-code the Chinese text in each UI test. That keeps the Qt and Tk wording from drifting apart.

The scenario runs after the existing loop. I close the dialog, reset the status to "就绪", and start a "mute" drag with the song at the same point. Then I wait until the drag has ended and the status has changed, with a generous timeout, because the failure probably only shows once a data-wait gives up. The test then requires three things: the status text equals the constant exactly, status_is_error() is true, and no dialog exists.